Chart labels are drawn only at fixed data coordinates. When ranges change, a label can end up away from the curve it names, or outside the region it describes. Labels that name a boundary should sit beside that boundary's line. Region labels such as "SATISFACTORY for normal operation" should stay inside their region.

Today TARN_GRAPH offers only Text and Lines, which pass a fixed (x, y) straight to pWin->TextAt. Nothing ties a label to the thing it names. On the ICAO, CAP, MIL frequency and Dutch roll charts, the labels for "Pilot Rating", "Level n", "Min. Damp." and "zeta x omega" describe one particular curve drawn by DrawBoundaries. Once the ranges are merged with data, a label at a hard-coded point can land far from its curve, so the plain coordinate is not enough.

I'll add two kinds of placement to the header. In the first, the caller still says where the label is wanted, but names the region by a point (rx, ry) inside it. In the second, the caller names the boundary by its index in DrawBoundaries' order. The window's RegionTextLinesAt and LineTextLinesAt do the actual placement, probably. Single-text and multi-line forms mirror Text and Lines. Callers then need correct indices, so the Dutch roll charts get an enum for the drawing order. A test should pin down that each index matches the curve it labels.